The clouds texture plugin ("Harvoske") computes its turbulence separately for every point of a shading sample, one point at a time. The shared evaluation procedure is gaining the ability to take the turbulence for all of a sample's points in one batch. Clouds should take part in that batching, and its results must stay bit-identical to the point-by-point path.

Today the clouds `intensity` calls `point_turbulance` at (x, y, z) with the cast's noise size, falloff, hard_noise flag, depth and seed. It sums the three components plus 0.5 in double, applies the hard-noise adjustment when `hard_noise == 1`, and maps the result through `map_range` with `map_max` and `map_min`. The shared procedure now requires a pattern to say where its turbulence is taken, and it needs a `finish` step that turns a given turbulence vector into a value. Clouds has no such split, so it cannot join the batched path. Its turbulence point is simply the sample point, so it can inherit the `TurbulenceAtSamplePoint` base and needs no point function of its own.

I'll move everything after the turbulence call into a helper that takes the cast and the vector. `intensity` keeps taking the turbulence itself and then calls the helper, so `sample` and the TEXTURES_STRAIGHTFORWARD build behave exactly as before. `finish` calls the same helper, which means both paths share one code path for the arithmetic, including the double-precision sum and the `== 1` test. I could inline the arithmetic into `finish`, but two copies could drift apart and break the bit-equality guarantee. A test should check that `sample(p)` and `finish(p, point_turbulance(p))` return identical bits across a range of hard_noise values, including values other than 0 and 1, and across map ranges.